The statistics output shows sizes as rounded human-readable units such as "1.50 MB" and times as "h:mm:ss". Scripts that read these values need exact figures: sizes in whole bytes and times in whole seconds, the way speeds already appear. The lines should also come in a fixed, predictable order.

Today format_value in the statistics command passes type-2 values through format_bytes, which divides by 1024 and prints two decimals with a unit. It passes type-4 values through format_duration, which prints hours:minutes:seconds. Both lose precision or need parsing. Speeds already print as whole numbers through format_speed. Once I drop those two branches, sizes and times fall through to the plain number path. That leaves format_bytes and format_duration with no callers that I know of. I remove them from this file and from the header declarations rather than keep dead formatters around. Other callers still need a check before I delete them.

While I'm in the statistics command, I collect the lines first and print the contract's labels first, in contract order, so the output is stable. The file's header comment should state the new units. A test should pin down that a size prints as an exact byte count, and that a duration prints as plain seconds with no colons.